The leak probe reads its public-IP and geolocation services from the information dictionary on its own, so any test, tool or demo that forgets to point it at a fake ends up asking real internet services. Only the program's live start-up should hand out the public services. A probe given no endpoints should ask nothing and report a failure.

Right now ConnectionController builds its LeakProbeService with LeakProbeService::Endpoints::fromInfoDictionary(), and the probe's constructor uses that same call as its default. That makes every controller built in a test or in the demo point at the dictionary's services unless something later calls setEndpoints. The fix is to invert that default. The controller constructs the probe with empty endpoints, I add a comment saying it asks nothing until given endpoints, and the constructor default becomes {} as well. An empty public-IP endpoint makes refresh end in probeFailed with "No public-IP service is set." and sends no request.

Other code has to move with this. ClientProgram's live path sets services.leakProbeEndpoints from the dictionary, and the demo supplies its simulated network's endpoints. The AppState comment changes to say that none means the probe asks nothing. Tests that relied on dictionary overrides now call setEndpoints directly, and the fixture passes fromInfoDictionary() explicitly. A new test pins down that a bare probe fails and the fake sees no requests.